The save-notification tests skip correctly when there is no private session bus. After each case, though, they do not wait for the last D-Bus answers to arrive or flush deferred deletes the way the muter tests do. That lets work from one case leak into the next. Both suites should share one skip-and-settle setup so they behave the same.

Right now SaveNotifications derives straight from ::testing::Test. It calls test::NotificationServer::unavailable() in SetUp and skips if that returns a reason. Its TearDown only unregisters the file manager object and service. The muter tests have their own fixture that does the same check and also, on teardown, calls roundTrip() and sends posted DeferredDelete events. So the skip logic is copied, and the settling step exists in one place only. I am moving that logic into a shared test::NotificationServerTest base. Doing that makes unavailable() pointless, so it goes away. SaveNotifications then derives from the base.

The base SetUp may skip, and a GTEST_SKIP inside the base's SetUp does not stop the derived SetUp from running. So after calling it I check IsSkipped() and return before serve() and registerObject. In TearDown I unregister first, then call the base TearDown. That base call already does nothing when the case was skipped. A test should show that the cases skip with the bus-related message when the bus is unavailable, and pass when it is.